The rovel extension module keeps its bound built-ins (zip, staticmethod, ValueError) in a process-wide global that is never released, and its helpers return error codes that every caller has to check by hand. The module should keep everything it owns in per-module state that the garbage collector can see and clear. A module object should not leak state into other imports. The error paths should be impossible to forget.

Right now the header declares a global BoundBuiltins `bound`, filled once by bind_builtins(globals) and held strongly for the life of the process. is_error returns 1, 0 or -1 and takes the raw function object so it can look up ResponseCode through function_global. handle_error_impl has to check for nullptr or -1 at every step and check PyErr_Occurred after the loop. Because the references live outside the module, traverse and clear can never reach them, and a re-import would simply overwrite them. I am moving the three pointers into a RovelState derived from ModuleState, which goes into the module definition as its state size. Its traverse and clear can then visit them, together with the function_type that ModuleState contributes.

I am also switching the helpers to the exception-based style. is_error takes a const Call& and returns bool, throwing on failure. make_rovel_class takes the module, not its globals, and the spec becomes a Signature. Binding now happens in the module's exec step and no longer needs bind_builtins. ResponseCode must still be looked up on every call, so a rebinding made while iterating is seen. The ValueError used must be the one bound at load. Tests should check three things: a rebound builtins.ValueError is not used, the message text is unchanged, and gc or module teardown releases the state.